The substring finder picks AVX2 or SSE2 once at startup and scans 32 or 16 bytes at a time. On processors with AVX-512 it leaves speed unused. Worse, the tests only ever run the path the test machine happens to pick. A bug in the SSE2 fallback or in the plain byte-by-byte search on non-x86 would pass unnoticed on an AVX2 machine. I want the finder to use the widest search the processor supports, up to 64 bytes at a time. Every search path should be testable on its own, and any path the processor lacks should be skipped.

Today the finder has a plain byte loop and, on x86-64, an SSE2 search and an AVX2 search that falls back to SSE2 for its tail. Each one stops at the first position that holds either the needle or a control byte. A control byte is a carriage return not followed by a line feed, or a Ctrl-Z. The function chooseSearch runs __builtin_cpu_init, picks avx2 if supported and otherwise SSE2, and stores the result in kSearch once. Nothing outside the file can reach any other path, so the parameterised NeedleOrControl table only exercises whichever path the host chooses.

I'll add an AVX-512 search in the same shape as AVX2, but with one block of 64 positions per round instead of two blocks of 32. With avx512bw the byte compares produce __mmask64 values directly, so no movemask step is needed. I compare the first and last needle bytes to get candidates, using a masked compare. The stray mask is carriage return AND NOT (next byte is line feed), OR Ctrl-Z. _kortestz_mask64_u8 skips rounds where nothing turns up. The shared helper firstHitInBlock currently takes unsigned masks and uses __builtin_ctz, which is only 32 bits. I'll widen it to std::uint64_t and __builtin_ctzll so the 64-bit masks fit. The SSE2 and AVX2 callers pass narrower values, which widen harmlessly. The loop condition i + reach + 64 <= n keeps the load at i + k - 1 and the load at i + 1 inside the haystack. The tail then goes to searchAvx2, which needs no separate capability check: any processor with avx512f and avx512bw also has AVX2.

For selection and testing I'll expose a Method enum on SubstringFinder: kPlain, kSse2, kAvx2, kAvx512. There will be a static processorHas(method) and a findNeedleOrControlBy(method, ...) intended for tests. A file-local searchFor maps a method to its function, and bestMethod tries them from widest down. processorHas reports plain and SSE2 as always present on x86-64, since SSE2 is part of the base ISA. On other targets only kPlain counts, and the x86 cases are compiled out, so searchFor falls through to searchPlain there. I prefer this to a test-only hook or to forcing the choice through an environment variable. It keeps production selection and test selection on the same code path. The tests can combine every HitCase with every method and GTEST_SKIP the ones the processor lacks.

I'm replacing the literal '\x1A' with LineReader::kCtrlZ in all the searches, so the control byte is defined in one place. That means including the line reader header here. kCtrlZ needs to be usable from this file, which probably means it has to be public in LineReader, so that still needs a check. The header comment should now mention 64-byte blocks and AVX-512.

Edge cases to watch: for a single-byte needle, reach is 1, not 0, so the load at next stays in bounds. For that needle, b equals a, so candidates are simply the matches on the first byte. A carriage return at the very end of the haystack is never settled by the vector loop, because the loop bound keeps one byte past each block. It is left to the tail, which recurses down through AVX2 and SSE2 to the plain search. findNeedleOrControlBy keeps the same guards as the normal entry point: an empty needle or a from at or past the end returns an empty hit.

The tests should pin down that each method gives identical results for every case. That includes strays inside a block, Ctrl-Z in the tail, needles at the very end, and needles longer than what remains. Most of the existing haystacks are about 100 bytes or more, which is enough to cover at least one full 64-byte round plus a tail. Running the whole table across all four methods is what catches a wrong mask width or a wrong bit order.